F1 (settings) and F2 (records) on the title screen are read straight from the keyboard. Input demos therefore never capture them, and a run that opens either screen cannot be replayed exactly. These keys should go through the input source, like Escape does, so demos record and replay them.

Right now the settings and awards layers each get a separate callback, hooks_.keyDown or recordsKeyDown_, which polls the keyboard directly. That bypasses the InputSource, so the demo recorder never sees those polls, and a replay drifts as soon as a screen opens. My plan is to give InputSource a virtual screenKeyDown(ScreenKey) that returns false by default. Headless runs and scripts then need no keyboard, and demos can record a 'K' event. I prefer this to adding more callbacks because Escape already goes through the same path. The SDL window source answers it from settingsKeyDown()/recordsKeyDown(). Those read the keyboard state, and the pumping done for the Escape and mouse reads keeps that state current.

The layers still need to be changed to call io.input, with the old null-hook guards dropped. The demo format moves to version 2. Version 1 is still played, and those games never ask for a screen key. Tests should drive F1 through the script source and pin down edge detection, so that a held key opens the screen once and a second press closes it.